Decoding a TIFF LZW strip in pieces is slower than it should be, because it works byte by byte through the object's members. Piecewise decoding should run about as fast as whole decoding. It must give the same bytes and the same end, including for streams from encoders that keep going past a full table.

Today decodeSome keeps the table's strings in m_strings. It is a growing vector, cleared on every Clear code, and seeded with nothing; the first code after a Clear is pushed into it. Every output byte goes through members like m_acc, m_width and m_prev. A store through a byte pointer may alias any member, so the compiler reloads them all after each byte. I want a fixed-capacity window that begins with the 256 single bytes. The first 256 entries of m_start then point into it, so a literal code is not a special case. Strings get decoded straight into the window and handed to the output in one memcpy. m_used counts the filled bytes, and the window's size serves as its capacity. The loop state moves into locals and is written back afterwards.

begin has to fill the window once and reset m_used to 256. The edge case that worries me is a full table. The window only tracks bytes while the table still grows. Once it stops, later strings must still decode correctly without overrunning the capacity. A test should feed a stream from an encoder that never clears and check that piecewise output matches whole decoding for every piece size. Fuzzing whole against pieces helps too.